The channel that carries command events from a child's feeding threads to its receiver spends too much time on lock and condition-variable traffic. Senders and the receiver pay for wakeups even when nobody is waiting, and a feeding thread blocks early when it could briefly wait without sleeping. Hand-over should be cheaper, with the same ordering and close semantics.

Today the channel is a single-slot mailbox. It holds an optional event_, a count of live senders_ and a receiver_gone_ flag, all guarded by a mutex with condition variables. As far as I can tell, every hand-over notifies whether or not anyone is asleep, and a sender that finds the slot full goes straight to sleep. I want to count sleepers with receiver_sleeping_ and senders_sleeping_, changed only under the lock, so that notify happens only when the count is nonzero. I also want a sender to spin briefly on lock-free mirrors, full_ and closed_, before it takes the lock. I put full_ and closed_ on a cache line of their own, starting with alignas(64) on full_, so the spinners do not bounce the line the lock holder writes.

The mirrors are only hints. Each one must be updated under the lock at every point where event_, senders_ or receiver_gone_ changes, and the decision itself must be made again under the lock. A stale read should only cost an extra lock, never a lost event or a missed close. The send, receive and close paths in the implementation still need this looked at. Tests should cover a sender blocked on a full slot being woken by a receive. They should cover a receiver woken when the last sender leaves, and senders released when the receiver goes away while they spin or sleep.